The decoding of a program's asynchronous request record (96 bytes, in either the 32-bit or 64-bit layout) lives hidden inside the async request source, so it can only be exercised through a full simulated request. Nothing checks directly that a 32-bit caller's addresses above 2 GiB are zero-extended, that its handles are sign-extended, that offsets keep only 48 bits, or that 32-bit lock operands take only the low half. I want that decoding reachable on its own, as pure logic, and covered by unit tests for both layouts, so a fuzz target can feed it raw records as well.

Today the record decoding is a file-local `ReadRecord` inside an anonymous namespace, together with its `AsyncRecord` struct. It reads the destination node at 0x00, masks the 64-bit value at 0x08 to 48 bits, and reads the length at 0x10. After that the layouts differ. In the 32-bit layout the event, data and three out addresses sit at 0x14 through 0x24, the extended tcode at 0x28, the operands at 0x30 and 0x38, and the 64-bit flag at 0x40. In the 64-bit layout they sit at 0x18 through 0x38, with the tcode at 0x40, the operands at 0x48 and 0x50, and the flag at 0x58. Addresses go through `UserAddressAt` and handles through `UserHandleAt`.

Because the function is internal, the only way to test it is a full IOCTL round trip in the simulated bus tests. That covers the 64-bit path well enough. It says little about the 32-bit widening rules or the operand truncation, and a fuzz harness can't reach the decoder at all.

My plan is to move the struct into the user-async header next to `AsyncRequestKind` and declare the function there under a clearer name, `ReadAsyncRecord`. The definition leaves the anonymous namespace, but its body stays exactly the same. I'd rather not add a test-only hook or a friend declaration. The function already dereferences nothing beyond the record bytes it is given, so giving it external linkage costs nothing, and a fuzz target needs that same entry point anyway. I'll comment the header fields with their meaning: Offset is 48 bits, Out holds the addresses of the status word, ack byte and rcode byte, and ArgValue is host order and only 32 bits unless Operand64 is set. The renamed function has one call site, which probably lives in `z1394AsyncCore` or `BuildRequest`, and I need to update it.

For the test I'll fill the public header's `Kx1394AsyncIo64` and `Kx1394AsyncIo32` structs, so the layout offsets get checked against the public definition rather than against themselves. That means the packet-format test file has to include both `frame/user_async.h` and `kx1394.h`.

On the wide side, the test should set junk above bit 47 of the offset and expect it to be dropped. It should give Operand64 = 1 with full 64-bit arg and data values and expect them to pass through unchanged, and check that the addresses and the event are copied verbatim.

On the narrow side, the key edge cases are the 32-bit ones. A handle of 0xFFFFFFFC must become LONG_PTR(-4), because handles sign-extend. Addresses like 0x80001000 must stay 0x80001000, because they zero-extend: a large-address-aware program can legitimately use memory above 2 GiB, and sign-extending those addresses would turn them into kernel-range values. With Operand64 = 0, operands such as 0xFFFFFFFF00000001 must come back as 1, since only the low half counts. The extended tcode and destination node should round-trip in both layouts.

One struct reused for both reads is fine because every field is overwritten each time. I'll leave the rest of the request path alone. The simulated async tests keep covering end-to-end behaviour, and this test pins down the field decoding itself.